Message boxes always show Qt's program name, usually the executable's file name, as their title. They should show the application's own name from its package info once the application object exists. Before that, or when no package info is set, the current title should still be used.

Right now MsgBox builds its QMessageBox with QApplication::applicationDisplayName() as the title. That is Qt's idea of the program, probably derived from the executable file name, so every dialog is labelled with something the user never chose. The framework already has an Application object with PackageInfo(), reachable through _GetAppObject(), so the title should come from there. Setting Qt's display name globally when the application registers would also work, but it spreads the change into other code. A small helper next to MsgBox keeps the fallback local.

There are edge cases. _GetAppObject() can return a null shared_ptr before registration, and PackageInfo() can be empty. In either case I fall back to applicationDisplayName(). The answerer path returns before any title is built, so it is unaffected. The file needs the application header included. A test should cover the title with package info set, with it empty, and with no application object yet.